When the chat server sends its user list, the lines that carry no station (the "Users in room:" heading, footers such as "-- 3 users --", malformed entries) show up in the chat window as if someone had said them in the room. They should stay out of the room's messages.

Today the reader hands a list line that yields no station back as an ordinary notice. The client then passes that notice on, so the heading and the trailing count end up in the room's message list. A user who types "/sh us" by hand gets the same effect, and every line of that list lands in the messages, because send() just passes the command through and the reader never expects a list. My plan is to give such lines their own event kind, ListText, while a list is being read. The client drops these events. A typed "/sh us" (compared simplified and case-insensitively) will go through askForStations(), so it also fills the list.

There is a catch. A line that arrives before the list's own answer starts, such as the reply to a locator sent earlier, must still come through as a notice. Chat lines, joins and leaves that fall inside a list also stay what they are. In this window test I add a heading and a footer to the fake server's stations. I then check that no message item contains any of those lines, while the existing named-message and attention checks still hold.